The progress window for printer conversations is tied to the protocol layer. It holds a StopToken and takes raw step/total counts. The caller packs those counts into a posted message's parameters and unpacks them again. The window cannot show a title, cannot change its Cancel caption, and cannot tell the user that a stop is under way. I want a progress window that knows nothing about stop tokens. It should show caller-supplied, localised text and a bar that can also just mean "busy". After Cancel is pressed, it should say that it is stopping.

Right now CProgressDlg holds a StopToken reference, and its OnCancel trips that token. SetProgress takes a std::size_t step and total, and total 0 means there is no bar position. The main dialog packs step and total into an LPARAM with PackSteps and posts it. That cuts both values to 32 bits and ties the window to the worker's message format. The header also exposes GetSafeHwnd.

I will have the constructor take a title, a cancel caption, a stopping text, and an std::function onCancel. The window then only calls back, and the caller decides what stopping means. It probably trips the token, but that is the caller's business. Show(text, value, maximum) replaces SetProgress and takes int, which is what the bar control needs. Maximum 0 makes a bar that only says "busy". Because Show can be called before the dialog exists, I keep m_text, m_value and m_maximum and apply them in a new OnInitDialog. Once m_stopping is set, later Show calls must not overwrite the stopping text until Finish.

The caller side changes as well. TervanDlg loses PackSteps and its lParam-driven OnProgress. The worker stores the latest ProgressView under a mutex, in m_pendingProgress, and only posts a bare notification. RunConversation becomes RunOnWorker. GetSafeHwnd goes away, so any remaining users need a check. Tests should cover three things: Show before the window exists, Show after Cancel keeping the stopping text, and Finish before DoModal never showing the window.